When a DOS path names a drive that isn't in the drive table, the lock files and side copies named after it can still land on disk, and retry waits can add delay. Such paths must find and create nothing. Linux paths handed back into the DOS layer must also name themselves.

Today `hostPath` returns an empty string when `startOf` finds no drive, and `replace` checks for that empty string. The file steps that build lock and side-copy names from the name on disk never see that signal. A suffix added to "" is a bare relative name, so it probably lands in the working directory. Those steps also pass Linux paths back in. `startOf` treats any leading separator, probably "/" as well as "\", as the root of the current drive, so a path like "{root}/DOORS/..." gets rebased onto that drive.

Rather than teach every caller about an empty result, I'll put unresolvable paths below /dev/null. That is no directory, so nothing can be found or made there, however the name is extended afterwards. That makes the special case in `replace` redundant. I'll split the separator test so that "/" starts at "/" and only "\" means the current drive's root. Tests should pin "E:\bbs" to "/dev/null/E:/bbs", "\x" with no current drive to "/dev/null/x", and a Linux path to itself. They should also check that locking, copying and unlocking an off-table file leaves no entries and never sleeps.